The mod side panel opens too narrow to read. Its Description column and the problem count are cut off or pushed out of view, and nothing lets the user make the panel narrower or wider. When the panel opens, it should be wide enough to show every column at the width of its widest text. The window should grow by the panel's width as far as the screen allows, and the rows should never end up narrower than before. The user should also be able to drag the panel's edge to resize it, with the rows following.

The existing session test opens a mod folder and waits until the client area's left edge equals the panel's width, so the panel stands to the left of the rows. It then requires the window's innerWidth to equal what it was before the panel opened, on the idea that the rows keep their width where the screen has room. The test never checks what the panel's list shows. Nothing I can see lets the user change the panel's width once it is placed, and closing the panel only moves the client area back to a left of 0.

I want the panel's first width to come from its contents. The QTableView returned by panel->list() should show every column up to and including ModUnitsModel::ProblemsColumn. The problem count should start no earlier than the sum of the sizeHintForColumn values of the columns before it, and its right end should fit inside the viewport. That makes the panel wider than it probably is now. A window that grows by that width may not fit on the screen, so I can no longer promise an unchanged innerWidth. The honest promises are two. The client area fills exactly the window width minus the panel width. The window is never narrower than the old inner width. innerWidth is probably kept in twips, so the test converts it with forms::twipsToPixels and allows one pixel of rounding slack. The window-sizing code that grows the window when the panel opens needs a look, to make sure it still grows by the full panel width and stops at the screen's edge.

For resizing, the layout already places the client area by hand at the panel's width rather than through a splitter. Moving both into a QSplitter would mean restructuring the main window around the panel, so I would rather keep the manual placement. I will add a thin handle widget, named "sidePanelHandle" so tests can find it. It lies over the panel's right edge, and its right coordinate matches the panel's right coordinate. The handle takes mouse press, move and release events, changes the panel width by the horizontal distance dragged, and asks the window to lay out again. The handle then has to move with the panel, and it must be visible only while the panel is visible.

The edge cases are mostly about clamping and event order. A drag that would make the panel narrower than minimumSizeHint().width() must stop at that minimum, so the expected widths are written with std::max. Moves must track the distance from the press point, not add up per-event deltas in a way that drifts. A release at a new position should also apply that last movement, because the test moves to -18 and then releases at -38 and expects the total of 40 pixels. I also keep the existing check that closing the panel returns the client area's left to 0.

The test sends synthetic QMouseEvents directly to the handle with QApplication::sendEvent and maps local points to global ones. This matters if the handle computes the drag from global positions, since the handle itself moves during the drag and its local coordinates shift with it. That is why the test includes QApplication and QMouseEvent, along with forms/twips.h for the width conversion.

The new test pins down four things. The problems column sits past the natural width of the columns before it and ends inside the viewport. The handle exists, is visible, and is aligned with the panel's right edge. A 20-pixel drag and then a further 20 on release shrink the panel by those amounts, unless the minimum stops it first. After the drag, the client area's left edge and the handle's right edge both still follow the panel.